The main-window test fixtures (the random "monkey" test and the crash test) each copy the same setup on top of the module-sheet fixture. They stop the automatic clock, start a zero-interval timer that moves the fake clock forward 100 ticks at a time, and stop that timer again at teardown. Any copy can drift from the others, and a new window test would need a third copy. Window tests should get this clock handling from one shared base. While here, the monkey test's corrupt-sheet fixture file should be built without a hand-counted byte length.

Today both TfrmPrincipalMonoTest and TfrmPrincipalCaidasTest derive from TFichaModuloPrueba. In SetUp each one sets reloj_->avanzar to false and connects a QTimer member, pasoReloj_, so that every timeout adds 100 to reloj_->tick. It starts that timer with interval 0. TearDown stops the timer before calling the base teardown. The crash fixture has a SetUp whose only job is this. Each copy is identical and exists only so a live window sees time pass while the event loop spins.

I plan to move this into a window-test base, TVentanaPrueba, and have both fixtures derive from it. The base has to own the timer and start it in its SetUp. It must stop it in its TearDown. Both fixtures reset ventana_ before calling the base TearDown, so the window is still destroyed while the clock is being driven, as it is today. The monkey fixture keeps its own SetUp for the program definition, the fixture files, the interaction hook and Conectar, but calls the base SetUp first. The crash fixture can drop its SetUp entirely. I would rather not push this into TFichaModuloPrueba itself, because other tests probably rely on the clock advancing by itself. I still need to check which other fixtures derive from it before I am sure.

Two smaller things in the monkey test. The "Basura.qlv06" file is built with QByteArray("PK\x03\x04 esto no es una ficha", 28). By my count that literal is 25 characters, so the explicit 28 is wrong. Joining QByteArray("PK\x03\x04") with the text drops the count entirely, and nothing in it contains a NUL, so no bytes are cut. I also mean to drop the "no hay tal carpeta/Ficha.qlv06" answer from ArchivoGuardar. That leaves the cancel answer, a fresh numbered sheet, and the already generated files. It is probably better to cover saving into a missing folder in a dedicated test than in random runs. I need to check whether anything else covers that path.

Tests should show that both fixtures still run with the clock advanced only through the timer. Windows that wait on elapsed time should still make progress. Teardown should leave no timer running. The monkey test should still reject the corrupt ".qlv06" file and the old ".tdb" file as before.